Things a page creates through plugin commands, such as image resources from the "image" command set, outlive that page today. When a web view loads another page or its window closes, they linger and nothing can use them again. Plugins need to learn when a page ends so they can release what it made.

Right now the header gives the backend no path from the script bridge back up to the router when a page is replaced. ScriptBridge::page_committed swaps the page key and clears its listeners, and nothing more. window_destroyed only drops the window from windows_ and quits the loop once none are left. Plugins therefore have no signal telling them to free per-page state, and the new builtin image and resource sets would keep growing without limit.

My plan is to add a hook on the Plugin base class that does nothing by default, and a CommandRouter::page_ended that goes through the builtin sets and then the program's plugins. The bridge tells the GTK backend through a new BridgeHost::page_ended. It should report only a real replacement, meaning the old page key was not empty, so the first commit does not count. On close, window_destroyed reports the window's label, because each window has one web view that carries that label. Both paths lock core_ weakly, since the core may already be gone. I am also exposing windows() so code and tests can reach the open windows. A test should check that a resource made before page_ended cannot be found afterwards.